Two failure paths in the helper-function catalogue quietly lose data. When the export fails on hiding the window, nothing is kept and the cause is not reported. When the catalogue text does not parse, the list is cleared. Both should leave the data intact and say why they failed.

The header comments describe the current behaviour. hideWindow hides the window and exports the catalogue if it changed, and it says nothing about failure. loadHelperFunctions turns an empty, missing or unparseable text into an empty catalogue, logging only the parse failure. So one bad text wipes the user's list, and after a failed export it is probably unclear whether the change flag survives so that a later attempt can retry. I want a failed export to keep the old file and the change flag, log the system's error number and show the cause. For loading, I want parse failures, and references that cannot be resolved, to be logged and leave the list as it was. An empty or missing text still gives an empty catalogue.

These comments state the contract. The real work is in the implementation, which still needs a look, probably writing to a temporary file and replacing the old one only on success. Parsing into a separate list and swapping it in only at the end avoids partial states. Tests should check three things. After a failed export, the original file content and the change flag are unchanged. After loading malformed or unresolvable text, the prior entries remain. Empty text still clears the list.